The editor keeps its text as narrow single-byte strings, so characters outside the Latin range cannot live in a document, and case-insensitive search depends on a portable upper-case table that can differ from Windows' own case mapping. The editor should hold its text as UTF-16, matching the system's wide edit control, and searches with Match case off should fold case the way the system does. The existing tests need to keep passing under wide text.

Today the tag-list test sets and reads the editor's contents as narrow strings. It calls setText("ab") and expects text() to compare equal to "a<p></p>b" and then "a<p><br /></p>b" after the tags are inserted. The caret checks at 4 and 10 compare selection().start, and those values stay the same because the tag text is plain ASCII. Once the editor's setText and text() switch to std::u16string, comparing against char literals inside std::tuple will no longer compile or will no longer match, so these literals become u"..." literals.

I keep narrow strings where they are still the interface: dialog labels, list items and view.text(). Those now carry real UTF-8 such as "Café Ωμέγα" and "<b>é😀</b>" rather than Latin-1 escapes, which shows that the dialog layer converts between UTF-8 and the wide controls. Any call that builds editor text from std::string, like the printing test, goes through a conversion helper (utf16) and not through an implicit conversion.

The case-folding test no longer compares a portable upperCase function against CharUpperBuffW. It checks behaviour instead: for every BMP code unit outside the surrogate range, searching for the lowercase form in the capital form with Match case off must find it at position 0. It needs a running TestWindow, probably because the system mapping is used at runtime. The remaining edit-control and list-box messages in the tag test are ASCII-only and probably still need a look.